On the Defaults form, the "Third Party Freight Charges Bill To" lookup has an X button that should remove the reference. Clicking it does not visibly empty the lookup. The user expects the field to show blank at once, and after saving, the stored reference should be cleared.

In TFormDefaults the remit-to lookup `lu` is wired to the DefLaRemitToOrNo field through `fields_->lookupDialog(lu, remove, ...)`, with the X button `remove` as its clear control. Pressing X probably empties the bound field value. The combo itself keeps showing the old key and text, because nothing tells it to refresh from the field after the store. So the screen disagrees with what will be saved, and it is unclear to the user whether the remove took effect. The binding appears to be a builder, so I'll chain `.reloadAfterStore()` onto it. That way the lookup re-reads the emptied field after the remove writes it. This keeps the fix local to the one lookup that needs it, rather than changing how every lookupDialog binding behaves. It assumes the binding in fact offers such an option, which I should confirm.

The test should seed DefLaRemitToOrNo with a real value, O2. It should then check several things:
- the lookup shows "Origin Two", its dialog caption, and a list of two rows;
- after clicking BtnBillRemitToOrNoDel the combo's key is empty;
- answering Yes to "Save Your Changes?" leaves the column NULL in the database.